When a DEM cannot be opened or read, or its heights cannot be converted, the error message does not say which option or file caused it. The message should begin with how the user gave the DEM, for example "--dem PATH", so users can tell what to fix.

Today the Dem constructor takes only the path and the ellipsoidal flag. It throws a bad-input Error when GDAL does not take the file as a placed raster, and a failure Error when the file cannot be read or PROJ cannot convert the heights. Those messages, which probably come from Unreadable() and the other throw sites, have no way to say which command-line option supplied the DEM. Dem should not know about alosj's option names, so the caller passes in a name. The constructor gets a third parameter, `name`, and Dem keeps it in `name_` next to `path_`, so each error can begin with it. I prefer this to prefixing at the caller, because wrapping and rethrowing would have to keep the bad-input and failure kinds apart.

In ExportProduct the caller passes "--dem " + choice.dem. Every other place that constructs a Dem still needs a look, because each must now supply a name. Each throw site in the Dem implementation needs to use name_ where it now uses path_ or nothing. Tests should check, for a file GDAL rejects, a read failure and a datum PROJ cannot handle, that the message begins with the given name and that the Error kind is unchanged.